When qfhost applies a plug-in to an image that is too large for the memory it is allowed, the command-line tests do not check what happens. The process may simply die instead of refusing the image. That is wrong for a command-line tool. Running out of memory should end the run cleanly: exit code 2, one line on stderr naming the input file, its size and its pixel format, and no output file left behind. This needs a test that makes memory really run out, not an imitation of it, so the real allocation path is exercised.

The test file already runs risky work in a forked child. `InLimitedChild` sets `RLIMIT_FSIZE` to `kFileSizeLimit`, ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of killing the child, and hands back the child's exit code. It is tied to the file-size case. It takes only the work to run, and its comment claims that 0 means "refused with the message of a failed write". I want the same fork-and-limit pattern for memory, so I will make the helper take the resource and its limit. It then only reports the exit code, or 100 plus the signal that ended the child. The claim about what 0 means belongs to the failed-writes test, so that comment moves to where that test calls the helper. Ignoring `SIGXFSZ` stays in the helper. It does no harm under an address-space limit.

Why a real limit and not an injected failure? The image code probably already has hooks for refusing allocations, such as the fault checks near its allocators. Those show that our own handling works, but they cannot show that the system's refusal reaches the same path. A real allocation refused under `RLIMIT_AS` proves that qfhost turns it into a message and does not abort.

For the input I want a PFM whose header claims 20000 x 20000 float RGB. That is 20000·20000·12 bytes, about 4.8 GB of pixels. If I write the header and then `fs::resize_file` to the full length, the file is all hole past the header, so it costs no disk. The limit must be set above what the child already maps, or it could not even start working. The first field of `/proc/self/statm` is the total program size in pages, and the child inherits that size. So the limit is that figure times `sysconf(_SC_PAGESIZE)`, plus one gigabyte of headroom. That is plenty for normal work and far below 4.8 GB. Under AddressSanitizer the shadow reservations exceed any such limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.

To check the message, the child opens a file with O_WRONLY, O_CREAT and O_TRUNC and `dup2`s it onto fd 2. That needs `<fcntl.h>`. Then the child runs `RunQfhost` with `apply`, the Lussomer plug-in under `QF_PLUGIN_DIR` with `PluginSuffix()`, the input and an output path. If the open ever failed, the `dup2` would fail too and stderr would go to the terminal. The test would then fail on the text, which is acceptable.

The test pins down three things. The exit code is exactly 2, so a crash shows up as 100-plus. Stderr is exactly "qfhost: <input path>: not enough memory for 20000 x 20000 32-bit float RGB" with a newline. And out.pfm does not exist. For this to pass, the PFM reader and the host around it probably need to catch the failed allocation and word the message this way. I still need to look at where the reader allocates its pixel buffer and how the host maps that failure to exit 2.

Cleanup follows the existing test. The folder, whose name contains spaces like the others, is removed at the start and with `fs::remove_all` at the end. The failed-writes test already ends with `fs::remove_all(folder)` after its loop, so neither test leaves its folder in the temp directory.